On the agent models page, the outcome of a model action appears in the "Local model service" card at the top of the page. That covers a failed Stop or Remove, and also the question asked before a removal. When the list is long, the user presses a button far down the page and the answer shows up somewhere they aren't looking, often off screen. The sentence should appear in the card of the model it is about, under that card's buttons, and be scrolled into view. Notices about the service itself stay in the service card, and so does a notice about a model that is no longer listed.

Right now the pane keeps one `notice_` string, and `local_cards` turns any notice into a "Local model service" card. Nothing records which model a notice is about. `set_notice` takes only the text. `Call` carries the operation and a label, but not the package, so when `finish_call` builds a failure message it no longer knows which card that message belongs to. The first click on Remove sets its confirmation notice the same way. I'll add the model id next to the notice. `set_notice` gets an optional model argument that defaults to none, so service-level callers don't change. `Call` gets a `model` field: `run_model_action` fills it with the package id, and the Accelerator and Install calls pass it empty. `PageView` carries it to the page code, and the test `PaneState` has to forward it too. `apply_snapshot` resets the model both when it clears the notice and when it writes the refresh-failure notice, so a stale model never pins a service message to a card.

In the page code, `model_card` adds a muted, wrapping caption after its button row, with a stable id built by a small id helper. I put it below the buttons rather than above them so that nothing above the pressed button shifts. The service card is skipped only when the model is actually in the snapshot. If the model has disappeared, the text falls back to the service card and stays visible. When `set_notice` gets both a notice and a model, it asks for a reveal of that caption's id so the line scrolls into view.

A page test should check that the caption sits at or below the Stop button's bottom edge and above the next card's button. It should also check that the service card is absent when the notice is in a model card. Finally, for an unknown model id, the service card should come back and show the text.